The Wi-Fi setup tool's window icon looks blurry or badly scaled in the taskbar, title bar and window switcher. The desktop should get the image drawn for each size it shows. If the icon file is missing or unreadable, the tool should fall back to having no icon rather than a broken one.

Right now applyWifiSetupLook builds the window icon as QIcon(QPixmap("favicon_lm.ico")). Loading into a QPixmap keeps only one image from the file, so every place the desktop shows the icon gets that single image, scaled. The artwork generator is being changed to write favicon_lm.ico with one PNG per size, from 16 up to 256. That only helps if the tool hands Qt every entry. Building the QIcon straight from the file path lets Qt enumerate all the sizes, and the desktop can then pick the right one for each place. The QPixmap include is then no longer needed.

One catch: a QIcon built from a missing or unreadable path is not null, but it holds no image. So I check availableSizes() and pass an empty QIcon when it returns nothing. A test should check that the installed file reports several sizes, and that a missing file leaves the application with no window icon.